Some short helper functions in the test source are written as one-line bodies, and this breaks the project's formatting style. Other files also have lines that the formatter would wrap differently. The sources should match the formatter's output so formatting checks pass and future changes do not pick up stray reformatting noise.

The pixel generators Index8, Index4 and Index1 each have a single-line body. The nearby Photo helper already spreads its body over several lines. The rest of the codebase seems to follow a style that does not allow short functions on one line, so running the formatter would rewrite these three. I will expand each onto separate lines: opening brace on the signature line, then the return statement, then a closing brace. The expressions stay exactly the same, so the index values the tests generate do not change.

I could add an exception so the formatter leaves short functions alone, but it is more consistent to make the code fit the existing configuration. This is a whitespace-only change, so no new test is needed. The check that matters is that the existing picture tests still pass, along with a formatter check. In the file-handling source, the CreateFileA call, the temp-name computation and the DOS-date range check need the same kind of rewrap.